When I enter a new trip, the starting odometer reading stays empty. I have to look up where the same car's previous trip ended and type that number in myself, even though the program already knows it. This is slow, and it invites typos that then carry into the end reading and the kilometre totals. I want a new trip's start reading filled in from that car's previous trip once the car and date are known. If I change the car or the date, the proposal should update. A number I typed myself must never be overwritten, and existing trips being edited must stay untouched.

Today the trip record window fills fields from a picked route through fillFromRoute, and proposeEnd recomputes the end reading whenever KM, KMS or POC_STAV is edited. Nothing ever sets POC_STAV, so the end proposal works from whatever the user typed. The trip log already has a way to find a car's previous end reading, previousEnd(car, day, order, aic), which the existing odometer-proposal test exercises. The form simply never asks it. I'm adding a proposeStart step and calling it from the places where the car or date settles: a non-ID pick from a list, the date editor's change handler, and editingFinished on AUTO_SPZ.

The key issue is not trampling user input. I keep the last value I proposed in proposedStart_. If POC_STAV is non-empty and differs from that value, the user has typed their own number and I leave it. If it still equals my proposal, a new car or date may replace it. I reset that memory in a FormShow override before the base FormShow runs, so a proposal from an earlier record can't be mistaken for the current one. I only act in Insert state and when log is available, since edited trips keep their recorded readings. I also need a car and a date that parses and is valid. PORADI falls back to 1 when it isn't a number, and I pass the record's AIC so the trip never finds itself. A db::Error is swallowed, because this is only a convenience. When there is no previous trip, the proposal becomes empty. After setting POC_STAV I call proposeEnd so the end reading follows. The header needs the FormShow override and the new member.

A form-level test should cover several cases. A new trip gets the previous trip's end once car and date are set, and switching cars replaces it. A typed value survives a car change, and a record in edit state is not touched.